The "Emotional Relationship" command family never shows a checked state in menus or toolbars. Its entries should show as checked when the one selected object is an emotional relationship of that type. This lets users see at a glance which link type the selected relationship already has, as other commands such as Index Person, Size and Deceased now do.

The "emo" entry in kCommands has an action, emotionalOfType, and a refusal, needsTypeName, but no checked predicate. The menu can apply a type but cannot show which type the selection already carries. Other command tables are getting a checked callback with the signature (const App&, std::string_view), taking the family value, so I'll give "emo" one in the same form. The predicate asks app.singleSelected("EmotionalRelationship") for the relationship. If that returns nothing (nothing selected, several things selected, or something of another tag), no entry is checked.

The edge case is a relationship with no EmotionalLink attribute. By the file's convention that counts as Plain, so I compare "Plain" in that case. This works like the size predicate, which treats a missing Size as M. I'm limiting the check to a single selection rather than "all selected" because the refusal and action work on one relationship. A test should pin down that a relationship with the attribute checks only its own type, that one without the attribute checks "Plain", and that a person or an empty selection checks nothing.